The main window's interface carries leftovers. It has public generator and sort wrappers that only forward to the engine and use none of the window's state. It keeps a second pointer to the run chart's widget alongside the run chart, Chart_, itself. Its end-of-run handler takes a "stopped" flag it has no need of. The class should expose and hold only what the window actually uses.

Today TFormKelvaro declares FillRandomData, FillWorstData and SortKelvaro. Their own comment says they are the engine's functions under the window's names and that a run's worker calls the engine directly, so they only widen the class. I drop them. Any callers, probably tests, have to move to the engine's own entry points. The cached ChartMain pointer is assigned once from Chart_->Chart() in the constructor. That leaves two handles to the same widget, and nothing ties them together if the run chart ever owns a different one.

I could keep the member and just reassign it, but a const private accessor that returns the run chart's widget removes the duplicate state entirely. Every use in the source then becomes a call: the layout, the event filter's key check, the menu's parent, the connects, and the focus and mouse-tracking setup. The filter compares `watched` against the accessor's result, so it must return the same widget that had the filter installed. RunEnded loses its `stopped` parameter. Its definition, and whatever passes the worker's end-of-run report to it, still need a look to match the new signature.